Our file layer can open a file only by creating or truncating it, appending to it, or reading it, and can only move a file by replacing whatever is at the target. Callers need to create or move a file without ever overwriting something already there, such as an existing song.

The header offers `File::Mode` values Read, CreateAlways and Append, plus `ReplaceFileWith`, which moves over the target. Checking `FileExists` first and then creating or moving leaves a gap in which another file can appear. So I want two single-step primitives that refuse when the target exists. One is an exclusive create mode: `CREATE_NEW` on Win32 and `O_CREAT | O_EXCL` in the Linux emulation. The other is a move without `MOVEFILE_REPLACE_EXISTING`.

On Linux I use `renameat2` with `RENAME_NOREPLACE`. Where a file system lacks that flag, I fall back to a hard link followed by an unlink, since `link` also fails when the name is taken. A target that differs from an existing file only in letter case has to count as taken, and so does a target that names an existing folder. Drive roots and missing sources fail too. Tests should pin each of these refusals, check that the existing file keeps its contents, and check that a successful move leaves no source behind.